Recomputing the Distance column is slow on large itineraries. For every row it builds the distance text, compares it with the cell, and stores it again. Each store looks the text up afresh in the shared text pool, even though only a limited set of distinct strings ("350 m", "12.4 km" and so on) ever appears. Refreshing distances after moving the base row or switching units should be noticeably cheaper. The column must still show exactly the same text as today, in both metric and imperial units, including blank cells for the base row and for rows without a position.

Today ComputeDistances walks the affected rows. For each row with a usable key it calls FormatDistanceInto into a local DistanceBuffer. That happens against the base point when not in adjacent mode, or against the previous row when it is. It then compares table.Cell with the buffer and calls SetCell if they differ. The comparison spares some writes, but each write still puts the text into the pool, and the formatting runs for every row regardless. Most rows map onto a small number of distinct strings, so this is repeated work.

I want to pool each distinct distance text once and reuse the handle. The display text is fully determined by the whole number the formatter shows, so I can key a cache by that number. In metric that is metres below 1000, and 1000 plus RoundedTenths(m, 100) above. In imperial it is feet, the metres times kFeetPerMetre truncated, up to and including 160 metres, and 1000 plus the tenths of a mile above that. A small class holds one vector of InternedText per unit, and ComputeDistances keeps two function-local statics, one for metric and one for imperial. The strings never change, so keeping them for the whole process is fine. A hash map keyed by the formatted string would still hash the string on every row, which is the cost I'm trying to avoid. With an InternedText in hand, the table needs a way to assign it directly, which is SetDistanceText. That assignment is cheap, so I'll drop the compare-before-write. An empty InternedText leaves the cell blank for the base row and for unavailable distances.

The risky part is that the keys must agree exactly with FormatDistanceInto. That means the same 1000-metre and 160-metre switch points, the same rounding or truncation of feet, and the same tenths. I still need to check the formatter's branches against them. Otherwise two different texts could share a slot. Negative metres are clamped to 0 for the key, but the formatter still receives the raw value, so I need to confirm it clamps the same way. Feet below the 160-metre limit stay under 1000, so they don't collide with the tenths range. The vector grows to the largest tenths seen, which is modest even for Earth-scale distances. The statics are unsynchronised, so this probably relies on ComputeDistances only running on one thread. That needs a look. An empty slot means "not yet filled", which assumes the formatter never yields an empty string for a real distance.

A test should compare the cached text with a direct FormatDistanceInto call across the boundaries in both units. That means 0, a negative value, 999, 1000, 160, 161, values that round up to the next tenth, and large distances. It should also switch units back and forth and check the cells.